Deciding whether an ignore file's keep rules reach into a directory can take far too long. Each such rule is checked by a full join against the directory. Crafted rules, such as dozens of negated patterns packed with numbered wildcards checked against a deeply named directory, can each push the join through millions of search steps. Walking one directory can then stall. The inclusion check of a pattern against a plain "directory plus everything below" line should be cheap and give the same answer the join gives. When the join truly is needed, the cost for one directory's rules should stay bounded overall.

Today JoinCheck builds a one-line probe table from the pattern and joins it against the given table, with a fresh MapBudget for every call. The budget caps one join at a fraction of a second. When an ignore file carries many keep rules, though, each rule gets its own full budget. Sixty-four crafted rules against a directory of forty '(' characters can each spend millions of steps, so walking a single directory becomes very slow even though every join ends within its limit.

The ignore rules almost always ask about one table shape: a single line holding a fixed directory followed by "...". For that shape a search isn't needed. The pattern reaches into the directory exactly when some path it matches begins with the directory text. That question can be answered with a set-of-positions walk over the pattern, one step per byte of the prefix, which is polynomial in both lengths. I plan to add a MatchesPrefix method to MapPattern for this and use it in JoinCheck when the table has one line whose half is its fixed part plus a trailing Dots. An exclude line answers false, as the join would, since it includes nothing. I could instead tune the joiner's search, but no pruning there gives a bound for this shape.

The shortcut has one catch. The join can fail where the prefix test would succeed, namely when the joined pattern would need more numbered wildcards than JoinWildcardLimit allows. Every '*' and "%%d" in the pattern produces at most one. So I count the non-Dots wildcards, and when that count is within the limit I take the shortcut. Otherwise the real join runs, so the answer stays exactly what the join would give. Case mode also matters. The probe already takes the table's caseMode, and the prefix comparison has to go through the pattern chars' Equal, so it presumably honours the case folding the pattern was built with. That still needs checking.

For the costly rules that still take the join, I add an optional MapBudget pointer, defaulting to null, so that the checks for one directory can share a budget. Once that budget is spent, further checks answer false rather than start again. The ignore code probably has to create one budget per directory and pass it in, and that still needs a look. I also need to update the MapBudget comment to say it covers a directory's inclusion checks.

Tests should pin down agreement between the two paths. A randomized loop generates patterns and directory strings, alternating case-sensitive and case-insensitive modes, a table case mode of -1 or 1, a wildcard limit of 1 or 10, and include or exclude lines. In each case JoinCheck must equal what an explicit Join reports through HasIncludes. The loop also bounds how often the answer is true, so that the cases aren't trivial. On the ignore side, the crafted rules must be decided with no "map joined" trace at all. With nineteen numbered wildcards per rule the join still runs, but fewer than sixteen times across the 64 rules.